The tree control's label editing and sorted insertion misbehave for parents that rely on Windows behaviour. When the parent receives TVN_BEGINLABELEDIT, asking the tree for its edit control (TVM_GETEDITCONTROL) returns nothing, so the parent cannot subclass or adjust the edit box before it appears. Also, inserting an item with TVI_SORT and a callback text places it wrongly, because the tree cannot get the new item's text from the parent while it works out the item's position. Both should behave as on Windows. The VCL-style tree view needs this so its nodes can use callback texts.

Right now editLabel in the tree control builds an NMTVDISPINFO and sends TVN_BEGINLABELEDIT before it creates the EDIT window. During that notification edit_ is still unset, so a parent that calls TVM_GETEDITCONTROL gets null. On Windows the edit window already exists, hidden, when the parent is asked. The fix is to create the EDIT window first, record it in edit_ and editItem_ and in liveEdits, then send the notification, and only show it and give it focus if the parent allows the edit. This reorder brings new teardown paths. If the widget dies during the send, I destroy the edit window if it is still live and return. If the parent refuses, if the item is deleted, or if edit_ no longer points at e (say, the parent started another edit or ended this one), I clear edit_ and editItem_ when they still refer to e, and destroy e under ending_. That way the destroy does not count as a normal end of the edit.

The sorted insert has a separate cause. For TVI_SORT, insert calls shown(i, TVIF_TEXT) on the new item before it is in live_. The dispinfo path probably looks handles up through live_, so the parent's answer never matches and the item gets sorted by an empty string. I add the item to live_ for the length of that one query and remove it afterwards, so the tree does not treat it as fully attached before it is placed. I also keep the parent's last callback answer as lastShown on Item, as a record of what was shown.

Both fixes matter now because TTreeNodes::AddItem and SetItemMask stop handing over a copy of FText. They pass LPSTR_TEXTCALLBACKA, and CNNotify fills TVN_GETDISPINFO in both the ANSI and wide forms. It copies at most cchTextMax minus one characters and always terminates. Sorted node lists and editors that subclass the edit window depend on both fixes working with callback texts.

Edge cases: the parent might destroy the tree, or delete the item, from inside the begin notification. The A and W begin-edit codes both have to work. A refused edit must leave no hidden orphan window behind.

For tests, the host records TVM_GETEDITCONTROL while it handles either begin code. The existing click-to-edit test then checks that this handle equals the edit control returned afterwards. A new test inserts callback items with lParams 3, 1, 4, 2 using TVI_SORT. The host answers "Callback <lParam>", and the test expects the root order "Callback 1" through "Callback 4". On the class-library side, a test reads a node's text through TVM_GETITEMW and TVM_GETITEMA, including after SetText and after changing the Unicode format. It confirms the window asks the control each time and keeps no copy of its own.